When a club's squad sheets are loaded again, for instance after Load Turn, any orders the user has entered but not yet saved are lost. The load reads the club's saved orderform back over them. The turn line is also kept only as its id and week, so a corrected archive that spells the week differently goes unrecorded. A load should keep unsaved orders for each club, and it should carry the turn line exactly as it stands.

Today LoadSquadSheets takes only a NotSheets choice. For each sheet it reads, addClub resolves that club's orderform from Orderforms and reads it back into the ClubRec. Whatever the user changed and did not save is therefore replaced by the saved file whenever sheets are reloaded. I'll give LoadSquadSheets a second parameter defaulting to empty: a QHash from ClubCodeKey to orderform lines. A club that appears in the hash takes those lines through ReadOrderformLines, is pushed to ManagedClubs, and never has its saved orderform opened. Keying by ClubCodeKey rather than the raw code matches how sheets already group codes that would share a club's files. The caller side builds the hash by comparing each managed club's OrderformLines with the saved file, and treats a missing file as not saved.

The second need is the turn line. SquadSheetTurn and SquadSheetsCheck each get a lineEnd taken from the sheet's turnLineEnd. SquadSheetTurn also gets a turn() helper that bundles id, lineEnd and week as a SheetsTurn, so callers can compare the recorded turn against the line as spelt. The brace-initializers in SquadSheetsTurn and CheckSquadSheets need the new field added. Tests should check that a club in the hash keeps the given orders even when its saved orderform differs or is missing, and that a club not in the hash still reads its orderform. They should also check that lineEnd follows the sheet that takes the turn.